The test sources do not match the project's formatter style. Data-table rows, braced initializer lists and long comparisons are laid out differently from what the formatter produces. That makes every formatting check noisy and pads real diffs with whitespace churn. Bring the test files into line with the formatter output, without changing any test behaviour.

In fileExtension_data, each QTest::newRow line chains the row name, the path and the expected extension on a single line. Examples are "plain" with "/a/clip.mp4" and "MP4", and "empty" with two empty strings. The formatter in use apparently breaks a chain like this before its last operand and aligns that operand under the first streaming operator. The same layout shows up in the other test files, in directCopy_data, channels_data and programFolderSeparator_data. So the cleanest fix is to accept the formatter's output for every row rather than hand-tune a few lines. Hand edits would just be undone on the next run.

This is whitespace only. Every row keeps its name, path and expected value, so the data tables feed exactly the same cases to fileExtension. That includes the edge rows: a folder containing a dot, a trailing dot, two dots, a hidden file, no folder, and the empty path. Nothing new needs testing. The suite should simply still pass unchanged, and a rerun of the formatter should report no further differences.